The Windows and Mac sheet views each keep their own full copy of the logic that picks the cursor for the active tool. The copies already differ in form. The Mac one tests zoom limits against the level count and zero, while the Windows one uses named levels. Any fix or new tool has to be made twice and can easily drift. I want a single shared definition of which cursor each tool shows, with identical behaviour on both platforms. The zoom-limit and rotated-guide cases must keep working as they do now.

Today `WKRX_SheetView::SetToolCursor` and `MKRX_SheetView::SetCursor` each switch over the tool and call static setters on their own cursor manager. The two switches differ only in three places: how "zooming out" is read (`KeyDown(VK_SHIFT)` on Windows, `shiftKey` in the modifiers on Mac), how the zoom ends are tested, and how sideways rotation is detected. Mac uses `SameAxisSwap(m_Rotation)`; Windows checks for 90 or 270. The shared base `CKRX_SheetView` already holds `m_Rotation` and `m_ZoomLevel`, so the decision can live there.

The two cursor managers are unrelated static classes with the same method names. I don't want to force a common interface or virtual calls on them, and I don't want to invent a cursor enum that each platform then has to map back. So a member template on the base, parameterised by the manager, is the lightest fit. Each platform reads its own shift state and passes a plain bool. I'll write the zoom test as "at the last level in the direction of travel": `kIMPN_ZoomLevel1to512` when zooming out, `kIMPN_ZoomLevel8to1` when zooming in. This should match the Mac bounds if those constants are probably the last and first levels, which I still need to confirm. I also need to check that `SameAxisSwap` means exactly 90 or 270 degrees. The two guide cases fold into one comparison: the horizontal guide shows the horizontal cursor unless the view is sideways, and the vertical guide is the reverse.

The Mac caller passes an `IMPN_ToolMode` into a `long` parameter, which should convert implicitly. A test with a fake manager that records calls should cover these points. It should check both zoom ends with and without zooming out, and a middle level. It should check both guides at 0, 90, 180 and 270 degrees. It should also confirm that an unknown tool sets no cursor.